Several commands, the XYZ import among them, remember which drawing their options were set in. Each does this with its own copy of the same bookkeeping: a loaded flag, a stored drawing path and a call that compares them. The import command should keep its current behaviour. Its options go back to defaults when it runs in a different drawing, and they stay put after a cancelled dialog. It should do this through one shared, tested mechanism instead of its own copy.

Today the import command keeps an import_xyz_state_rec holding an int loaded and a dwg_path string. On every run it calls dwg_path_track(state.loaded, state.dwg_path), which probably clears loaded when the current drawing's path differs from the stored one. It resets import_xyz_cfg() to defaults when loaded is zero and sets loaded only after the dialog returns DLGOK. The lot number, label and bearing-input commands carry the same pattern, some under different field names. That is the duplication I want gone. I'm moving all of them onto a shared drawing_state template. It exposes first_use() for the path check plus the test, and set_loaded() for marking. A template parameter lets inputbgd keep its remembered values through kept().

For this file the state needs no extra payload, so drawing_state<> is enough. The one ordering detail to keep is that set_loaded() still comes after the dialog succeeds. That way a cancel before any OK in the drawing leaves the next run treated as a first use, and the defaults are applied again. A test should pin down three cases. The first run gets the defaults. A second run in the same drawing after OK keeps the edited options. A run after a drawing change, or after a cancel with no OK before it in that drawing, starts from defaults again. drawing_state.h itself still needs a look to confirm first_use() checks the path the way dwg_path_track did.